The match runner sends every move the same fixed go line, "go wtime 10000 btime 10000" by default. No side ever has a clock that runs down, so an engine's time management is never tested. An engine that thinks too long is waited for and not penalised. I want a real game clock, with a base time and an optional increment. Each go line should carry both sides' remaining times. A side that runs out should lose on time, and the overrun should be reported and fail the run unless asked otherwise. Engines that read only the first time value also need an option to get their own time listed first.

At present the runner has a fixed `go` string in `Settings` and sends it unchanged for every move. It tracks a single `slowest` answer time that is passed by reference into each `Engine`. The move timeout and exit timeout only catch an engine that has hung, and a slow engine is simply waited for. So the only way to feed an engine time values is a constant that never moves, and nothing checks that an engine stays inside the budget it was given.

The fix is a `--clock BASE_MS[+INC_MS]` mode. With it on, `go` is left empty and each side starts with the base time. The side to move is charged the wall time from sending its go line to reading "bestmove", and is then credited the increment. The other side's clock stays where it was. I measure with `steady_clock` in microseconds and print times as seconds with three decimals. This way a negative clock can be shown, for example "-0.250 s". The go line is built fresh each ply: "go wtime W btime B", with " winc I binc I" added only when the increment is not zero. `--mover-time-first` swaps the order so that Black sees btime first. I could have kept a single templated `--go` string and filled in numbers, but combining `--clock` with `--go` is ambiguous. I reject that combination. I also reject `--report-overruns-only` and `--mover-time-first` without a clock, because on their own they mean nothing.

Losing on time needs care. When a clock drops below zero, the late move is still checked, so an illegal answer is still caught, but it is not played. The game ends as "0-1 (white lost on time)" or "1-0 (black lost on time)", and the ply count reflects only the moves actually played. I record an `Overrun` with the engine, colour, ply, move, answer time, clock before the move and the go line. These are printed as OVERRUN lines. All overruns fail the run with status 1, but only after all games finish. `--report-overruns-only` turns them into a PASS. The summary then says "no errors, N overruns" instead of the plain wording. The single `slowest` double is replaced by an `AnswerStats` per engine, per game and for the match. It holds the slowest answer, the least clock left after an answer, and the overrun count, which are printed on "clock <engine>:" lines.

Clock parsing has to reject "60000+" and "+600". It should also reject a zero base ("0+600"), unit suffixes like "1m+1s" and negative values. I plan to use `from_chars` so that trailing junk fails. One edge case: an engine can answer before the go line is fully handled, or after "readyok" or on the position line. The timing starts when the go line is sent, so those early answers must still be charged a tiny, non-negative time and never an overrun.

For tests I need an engine that is slow on purpose. The fake engine gains a "sleepy" mode that sleeps 100 ms before each answer, or the number of milliseconds given by a "Delay" option it advertises. With 60000+50 its clock must fall every move. With good engines on 600000+5000 the mover's clock must rise. With no increment it must never rise. The opponent's clock must stay fixed, increments must end every go line, and the mover-first order must be respected. A 1000 ms clock with a 1500 ms delay must lose at the first move as White and as Black. The overrun must be at least 0.5 s, the exit status must differ depending on whether overruns are report-only, and the least-left value must be negative.

I also need to update the header comment describing the clock mode.